The argument-parsing code keeps its own local helper for setting a Python TypeError, separate from whatever the rest of the binding layer uses to raise exceptions. That duplication means error raising is done two ways across the project. I want argument parsing to raise its TypeErrors through the project's common error-raising facility, with the messages unchanged. Then there is one place to maintain and behaviour stays consistent.

Right now this file defines a small function, raise_type_error, that calls PyErr_SetString with PyExc_TypeError and the message's c_str(). It is called from too_many_positional, raise_naming, and two places in KeywordMatcher: the positional-only-passed-as-keyword message and the missing-required-arguments message. Each caller builds a std::string message and then returns false. None of this is broken. It is just a private copy of something the project should have once, in a shared errors header.

I plan to drop the local helper, include bind/errors.hpp, and call raise(PyExc_TypeError, message) at each site. Passing the exception type explicitly, rather than keeping a TypeError-specific wrapper, matches a general raise that takes any exception type. I still need to check what that header's raise actually does. It should accept a std::string, or something a temporary string converts to, as in raise_naming's concatenated argument. It should set the error indicator the same way PyErr_SetString does. And it must not throw a C++ exception, because every caller relies on returning false afterwards. If it throws, the control flow changes, and the callers would need to be reviewed.

The message text must not change. Tests should pin the exact TypeError strings for too many positional arguments, unexpected or duplicate keyword names, positional-only keywords, and missing required arguments. They should also confirm that the exception type is still TypeError and the parse still fails cleanly.